Today the poll list's "Value" column is kept in a session-level array that is separate from the per-channel poll parameters. Each channel's displayed value should live with that channel's own data, so it cannot drift out of step with the channel it belongs to.

Right now convertPollAnswer works on the current row of s_.PollParams, which is typed TCitadel. It converts the received byte into r.Result, clears Result when the evaluator fails, and then copies the result into pollShown_[row]. pollShown_ is a separate BasedArray in the Session class, 1-based up to kPollCapacity. That means two parallel arrays indexed by the same row, and they have to be kept sized and reset together. The cleaner fix is to give the per-channel poll record its own Shown field and retire the parallel array, rather than keep synchronising them. I also want a clearer name for the record type than TCitadel, so PollChannel becomes the element type of PollParams.

The emitted ev::Value stays the same. Every other reader of pollShown_, probably the list rendering and any reset when polling starts, still needs a look and has to switch to PollParams[row].Shown. Wherever PollParams is cleared, Shown has to be reset along with it. A test should show that after an answer, Shown equals Result for that row. After EvaluatorFailed, Shown should be empty. Rows outside 1..PollCount should leave every channel untouched.